The engine can only look up the numbered language messages 1 to 99 from Languages.ini. Any message it asks for above that comes back empty, so the engine's later texts, numbered from 500 to 999, cannot be translated or fall back to English. These should resolve the same way the low messages do: the requested language first, then English, else an empty string. Page-template texts numbered from 100 up to those later messages must still not be returned as messages.

Today LoadSet reads numbers 1 to kLanguageMessages into a fixed Messages array for each LanguageSet. For each number it tries the language's list and then English. LanguageText returns kNone for any number outside 1 to kLanguageMessages, so a message numbered in the 500s always reads as empty. The numbers from 100 upward belong to the page templates' texts, so I can't just widen the single range to 999. That would turn those template strings into messages, and a lookup of 200 must keep returning "". Instead I add a second fixed window, kLaterMessagesFirst 500 to kLaterMessagesLast 999, backed by its own LaterMessages array in LanguageSet. It gets filled with the same language-then-English rule, which I pull out into a small textOf lambda so both loops share it.

In LanguageText the later-range check has to come before the 1 to kLanguageMessages bounds test, or that test would reject the later numbers. GetLanguageText's comment and the header's top comment need updating to match. The test should cover four things: a language's own later text (540 in DE), the English fallback for a later number (541), a page-template number like 200 that stays empty even when English defines it, and 1000, which is just past the window and so out of range.